Two faults in how the PostgreSQL client deals with a server in trouble. First, when the whole server stalls, not just the one session process, a call can hang with no end even though a command time-out is set. Second, after the server restarts or ends a session, the next call reports a lost connection even when nothing was sent, so the clerk sees an error for nothing. The time limit should hold however the server stalls. The first call after a restart or a dropped session should just work. A read cut off mid-run may be retried once, but a write must never be repeated. Errors should say whether their outcome is uncertain.

The server-failure tests today have a `Detenido` helper that sends SIGSTOP to the session's backend, found through `pidDelServidor`. The stall test sets `commandTimeoutSeconds` to 1 and expects `ErrorTiempoAgotado` with the "1 segundos" message. It then reads EstadosRepublica once the process resumes. The cut-link test ends the backend with `pg_terminate_backend` and expects the next call to throw `ErrorConexionPerdida` before the link reopens. Both tests pin down exactly what I now want to change.

Stopping only the backend leaves the postmaster alive, and that is where the cancel request goes. libpq sends that request with no deadline, so a stopped postmaster can hold the call for ever, and the current test never reaches that path. I can't stop the shared test server without stalling every other test. So the stall test moves to a private server through `ServidorPropio`, which has to start, restart, stop and resume as a whole. It runs two cases in a loop, each with a stop and a resume step. One case stops just the session through `ProcesoDetenido`; the other stops the whole server. The private server has none of the project schema, so the tests read `pg_class`. I raise the limit to 2 seconds and expect the matching message. I also expect `causaDe` to give `Causa::TiempoAgotado` and `desenlaceIncierto()` to be false. A `QElapsedTimer` bounds the call at 60 seconds. That is loose on purpose: a busy machine adds seconds, but the old hang lasted far longer. After each resume, the same connection has to answer.

For the spurious error, I think the server's goodbye is already sitting in the socket when the next call starts. The client can read it before sending and reopen first. A restart test on the private server creates a table and restarts. It then expects an INSERT to report 1 row on a new backend process, restarts again, and counts the row. The shared-server version ends the backend and then polls `pg_stat_activity` for up to 60000 ms until the pid is gone, so the goodbye really is waiting. It then expects the INSERT to land in the test's own schema from a new process.

Retrying is only sound when nothing could have changed. A sequence, Intentos, records how many times a statement ran. The read case ends its own session on the first `nextval` and should succeed after one retry, leaving `last_value` at 2. The write case shares the same sequence, so it ends its session when `nextval` returns 3. It must throw `ErrorConexionPerdida` and must not be repeated, so `last_value` stays at 3 and Escritas stays empty. `desenlaceIncierto()` should still be false there: the server ended the statement with an error, so it did not run to completion. I'd rather pin down that distinction than treat every dropped link as uncertain.

The interrupted-save test keeps its shape. It switches to the shared `procesoDelServidor` helper and adds the same `desenlaceIncierto()` check. A small `cuenta` helper cuts down the repeated `consulta(...).campo(0).toInt()` calls. The includes lose `signal.h` and gain `Causa.h`, `ServidorPropio.h`, `QDeadlineTimer`, `QElapsedTimer`, `<functional>` and `<optional>`.

Elsewhere, the driver needs a step-by-step connect, sliced waits and a cancel sent from its own thread, with a grace period before the link is dropped. `PruebaConBase::esperaQueOtraEspere` goes away, so I still need to check whether any test calls it. `procesoDelServidor` probably belongs in the shared support code, next to `ServidorPropio`.